After a READ that opens a file but cannot read it, the header is left with no steps, yet SET_STEPS still goes ahead in a script, and item 11 of the output options menu (trim the time record) still offers the step range of the file read before. Both should refuse with the usual "cannot be run until an output file has been read" error until a file is actually loaded.

Right now, cmd_stat_steps checks h.NSTEP == 0 itself and writes its own refusal. cmd_set_steps has no such check. It goes straight to needed_numbers and acts on whatever range is left over. The menu dispatch in OutputOptionsMenu also runs items such as the trim dialogue with no check for data, so a record that is gone can come back through either path. Rather than copy the NSTEP test into each command and each menu case, I'll add one shared DataLoaded(what) to the shell header. It returns true when NSTEP is above 0. Otherwise it writes the empty line and the two-line ERR_NO_DATA message naming `what`. cmd_set_steps calls it first, cmd_stat_steps calls it once its numbers are read, and both set result 5 when it fails. In the menu, a needs_data(item) filter leaves out the items that need no record (9, 10, 12, 13, 14, 18) and out-of-range values. It names the item by its menu text with the leading number and trailing blanks stripped, and it clears pending_choice so the full menu comes back next.

The test reads r0, sets steps 3 to 10, then reads a1, which gives status 5. It checks that NSTEP is 0, that a later set_steps fails with status 5 and prints the SET_STEPS refusal followed by the script error line, and that NSTEP stays 0. It then feeds "11, y, 5…" into the menu and checks that the trim refusal appears straight after "Select option=>", that the "current data record has steps" prompt never appears, and that NSTEP is still 0.